The scroll bar press handling in ScrollTracker::Track has grown into one long function. It starts a press, runs the modal loop, follows thumb drags, repeats steps on a timer and finishes the press, all inline with `hwnd`, `bar`, `part`, `grab` and the notifier threaded through. That makes it hard to read and risky to change. I want each stage to be readable and changeable on its own. Behaviour must not change: the same notifications in the same order, the same repeat timing, the same pressed-part display, and the same early exits when the window is destroyed mid-press.

Today Track does all the work inline. It finds the part under the pointer and builds a Notifier. It marks `pressedPart`, computes `grab` as the pointer offset minus `l.thumbTop`, and then either starts thumb tracking with `trackPos` set to `pos`, or sends the first step and arms `kRepeatTimer` with `kFirstDelay`. Inside the message loop, mouse moves either follow the thumb through PosForThumb or toggle the pressed look depending on whether the pointer is over the part. Repeat-timer ticks send another step only while the cursor is still over the part, then re-arm with `kRepeatDelay` and redraw. Other non-input messages are dispatched. After the loop it kills the timer, releases capture, sends SB_THUMBPOSITION for a thumb press, then sends SB_ENDSCROLL and clears `pressedPart`. The sends and redraws are interleaved with IsWindow checks, because any notification can destroy the window.

Nothing is broken. The problem is size and shared state: every branch needs the same five values. My plan is to gather them into a small `Press` value holding the window, the bar, the part, the grab offset and the notifier. Then I can write four helpers in the anonymous namespace, one per stage: StartPress, PointerMoved, Repeat and EndPress. Track becomes the hit test, the capture setup, a short loop that dispatches to those helpers, and a final `if (IsWindow(hwnd)) EndPress(press)`. This follows how other handlers in the project are being split into named per-message functions.

The alternative the code suggests is a class holding this state across calls. But Track is a single synchronous modal loop with no state beyond the press, so a plain aggregate passed by const reference is enough. The Notifier is copied into it, and I still need to confirm that copying it is fine. Each helper re-reads the model through ScrollBarModel::Get after a send rather than keeping a reference taken before it, so nothing dangles after a send. The helpers also recompute the layout locally instead of reassigning Track's outer `l`. I should check that nothing later in Track relied on that reassignment.

The IsWindow guards need care. StartPress has to return false when the window died during the first step, so Track can skip the redraw and capture. Inside StartPress, the timer is set only if the window still exists. PointerMoved redraws after SB_THUMBTRACK only if the window survived. Repeat re-arms the timer and redraws only if the window is alive. EndPress returns early after SB_THUMBPOSITION and again after SB_ENDSCROLL if the window went away, and it reads `trackPos` into a local before sending. The loop keeps its order: mouse moves first, then the repeat timer matched on `m.hwnd` and `wParam`, and only then dispatch of non-input messages. Input messages are still dropped. Computing `grab` before StartPress instead of after setting `pressedPart` is probably harmless, since the offset should not depend on the pressed state. I should still confirm that in OffsetOf.

No other file needs to change for this. All the helpers stay private to this translation unit, and Track's signature is unchanged.

Tests should pin the observable sequence. A thumb drag sends SB_THUMBTRACK only when the position actually changes, then SB_THUMBPOSITION with the last tracked position, then SB_ENDSCROLL, and afterwards `tracking` is false and `pressedPart` is cleared. An arrow or page press sends one step immediately, and repeat ticks send steps only while the cursor is over the pressed part. Moving off and back toggles the pressed look. Destroying the window from a notification handler ends the press without touching the dead window or firing further notifications.